When a tile is dragged to the screen's edge to turn to another page, or to make a new one, it does not reliably land where the pointer releases it. Passing through the upper half of a row can leave it in a different slot than the one under the pointer. The tile can also be drawn in one slot while a click there opens something else. And carrying a page's only tile back to the page before hides that page's other tiles during the drag. The tile should land under the pointer and be drawn where the layout keeps it and where clicks answer.

The drag session keeps the point of the mouse press and uses it to settle the insertion slot. Near the top of a row, the row rule gives no slot for the pointer. Instead it holds the slot the drag started from. That makes sense on the page of the press, where jitter should not reshuffle tiles. But the session probably applies the rule on whatever page is showing. So after an edge turn, a pointer in the upper half of the third row still answers with the press page's anchor, and the tile lands somewhere other than under the pointer. I want the anchor to be a row anchor that holds only on the page of the press. On any other page the slot should follow the pointer. When the drag leaves a target page, the per-page state should be cleared in one place, through a new `leaveTargetPage`, and not scattered across the edge-turn code.

The second fault is where the picture ends up. Today `finishDroppedTile` gets the frame and page of the slot the drop asked for. The panel's layer, or its sort, may put the item somewhere else, as happened on the first page. Then the picture sits in one slot while the hit area, which follows the layout, sits in another. Moving the hit area to match the request would be the wrong fix, because the layout is what gets saved and restored. So I will keep a copy of the pages as they were when the drop was handed off. When new pages arrive, they are the panel's new layout, and the picture goes to the dropped item's slot there. If no layout comes back, the picture stays where its flight landed.

The third fault is the lone tile carried back. When the only tile of the last page goes to the page before, that page's own tiles disappear during the hold. This is probably because its override or visibility is computed as if it were the origin page. This needs a look in the session. The test states the outcome by counting the visible application layers on the page turned to. The count must be at least the page's size, capped at 34 so that a very full page does not make the check depend on how many tiles fit.

For the composed panel, I am extending the existing boundary-page test file with one looping test over several carry paths:
- to a new page at the right edge, straight, and also along the first row first;
- to a new page at the left edge;
- a lone tile back onto the page before, landing after its last tile;
- onto an existing page, between two tiles of its second row, keeping clear of their drop squares so that no folder forms.

Each path goes through the upper half of the third row, because that is where the press page's rule gives no slot. Each path builds a fresh panel, so the paths do not share state. The pointer moves in ten steps so the drag sees motion rather than a jump.

Each path checks three things that must agree. First, the layout place: page and slot in the foreground layer. Second, the picture place: the page layer holding the tile's layer, and the slot under that layer's frame centre. The frame is mirrored, because page layers are drawn the other way up. Third, a click at that slot must open exactly the dragged application, so the hit area agrees with the other two.

The harness change and the end-to-end test carry the same ideas to their levels. The harness can shift the slot the reorder callback asks for and can stop rendering. That pins down that the picture follows the panel's layout, or stays at its flight landing when no layout comes back. The end-to-end test does the new-page-and-back trip under Xvfb against the saved layout.